The QML assertion test spreads its four variants (a true expression, log-out, stack pop and interrupt) over a separate data function, with column declarations and a fetch for each value. That is a lot of ceremony for four short rows, and it reads differently from the other test files that are being trimmed the same way. I want the cases stated next to the checks in one compact test function. Every variant must keep checking exactly what it checks today: the returned text, the delayed stack-pop signal, the notifier signal, and the current assert.

Today `variants_data` declares four columns (call, text, shown, popped) and adds four named rows. `variants` then fetches each column, gets the `QmlAsserts` instance for the engine, attaches a `QSignalSpy` to `hasQmlAssert` and another to `Notifier::hasAssert`, runs `"QmlAsserts." + call` through `runInQml`, and compares the result to the expected text. It checks that no pop has been signalled yet, waits 50 ms, and then compares the pop and shown counts. When the message was shown, it also checks the signal's two arguments and `currentAssert()`. The checks are fine. Most of the length is the data-table scaffolding around them.

I'll fold the table into the test itself as a constant list of four-element tuples (call, text, shown, popped) and iterate with a structured binding. A small named struct, like the one the logger test is getting, would also work. Here, though, the four fields match the old columns one to one and read clearly in the binding, so a tuple is enough. I'll keep `QmlAsserts::getInstance(&engine)` outside the loop, because it is the same instance for every case. I'll move the assertion body into the loop unchanged.

Both spies have to be created inside the loop, once per case. If they were created once, counts from the stack-pop case would leak into the interrupt case, and the log-out case's shown signal would still be counted in the stack-pop and interrupt cases. With fresh spies, the "not at once" check still means what it says for each variant: the pop comes from a timer, and the 50 ms wait still follows each call. I'm also giving up something. QTest no longer reports the failing row by tag, and a failing `QCOMPARE` returns out of the whole function, so later cases do not run after the first failure. With four cases whose calls and texts are distinct, the compared values in the failure message still show which case broke, and I accept that.

After the change, the same facts should be tested as before. The true expression returns "completed" and signals nothing. Log-out returns the text built from the first stack line, "load@qrc:/a.qml:12", shows it once with an empty second argument, and makes it the current assert. Stack pop returns its text and pops once after the wait, with nothing shown. Interrupt, given an empty stack, returns "ASSERT failure in : stop" and neither shows nor pops. Nothing outside this function should depend on the `variants_data` row names, but that is worth a quick search.